The command-line reader accepts only 1-bit BMP files. Anything else, such as a 24-bit BMP, is refused with "not a 1-bit picture". That holds even though the reader can decode pictures of other depths and formats by their content, and can read their codes. A batch tool should take any picture the reader can decode, including one piped on standard input as "-", and should bound memory by a budget rather than by a fixed size limit. The batch tests need to reflect the new messages and drop the depth case that no longer fails.

Today the file path goes through the window's Qt picture loading. It opens the file by its byte path, keeps only regular files, and decodes with QImage. The bar bit comes from the colour table of a 1-bit picture, and annotations are drawn with the UI overlay. As a result, a 24-bit BMP fails with "not a 1-bit picture", a non-BMP fails with "not a BMP picture", and oversized dimensions fail with "too large". The batch test's BadKinds table pins exactly those messages and builds a 24-bit BMP through its Depth24 helper.

I'm moving reading onto PictureFile::Open, or FromBytes for standard input. I'm not widening the Qt path, because that would keep the CLI tied to the window's format rules, and the reader takes files by content anyway. ReadPictureFile now takes a FileReading: the reader options, the picture options (PDF dpi and a shared memory budget), and an optional Annotator. Each batch builds these once in BatchSetting. The memory budget replaces a hard dimension limit, so a huge header should now fail with a message about MiB decoded. The PictureFile path has its own wording for a file that is not a picture; I assume the "not a picture" text, which the "empty" and "notbmp" cases must now match. I need to confirm those exact strings in the picture library.

In this test, the depth24 case goes away along with its Depth24 helper, since a 24-bit picture now reads instead of failing. The "cut" case still expects "ends before". ReadAlone builds a FileReading with Code39 set on its Reader and passes it in place of the bare ReaderOptions. The comparison of each batch line with a lone read then still pins that a batch and a single read agree for every bad kind. The shared bad-file tests also need to let the reader's outcome differ from the window's where the reader accepts by content a file the window refuses.